The source files do not follow one consistent style. Include ordering varies from file to file, and long one-line bodies run past the line width the rest of the code keeps. Bring this file into the shared layout so formatter runs leave it unchanged and diffs show only real edits.

This file puts the "common/menulayout.h" include directly under its own header, ahead of the Qt and standard includes. Other files in the project group things differently. The wanted order is the file's own header first, then the angle-bracket system and Qt includes, then a blank line, then the project's quoted includes. MainShell::addSync is also a single line holding the whole body, though it stays within the line width the others keep. The project-wide layout expands bodies like that into a block.

I'll move the include below <algorithm> and give it its own group. I'll also break addSync into three lines. Nothing about behaviour changes, and no test needs writing. The check is that it still compiles and that a repeat formatting pass changes nothing. Include order could in theory matter if a header relies on something earlier, but menulayout.h is probably self-contained, so I just need to confirm that building the file still works.